The parts table carries its row labels as fixed Russian and English strings written straight into each row, next to the JSON key, CSV column and decimals. Every other text valvenet-plan shows lives in the per-language text tables, so these labels are the odd ones out. Fixing a wording, checking that both languages are complete, or adding a language means digging through calculation code. The labels should come from the language texts like everything else. The table output, CSV headers and JSON keys must stay exactly as they are in both languages.

Today each entry of kPartLines is a PartLine that holds two string_views, `ru` and `en`, beside the group, JSON key, CSV column, decimals, an optional pointer to a PlanTexts member for the summary name, and the value function. Whatever renders the table has to pick `ru` or `en` by language. That is the one place where a language choice is hard-wired to exactly two fields instead of going through a texts object. The summary name in the same struct already goes through a member pointer into PlanTexts, so the row mixes both styles.

The texts are being split into groups of their own, with feed, chart, coil and part texts each in their own field and language headers. The coil report's CoilLine already moves its label to a `std::string_view CoilTexts::*` that points into the texts' `coil` group. I'll do the same here. The `ru`/`en` pair becomes one `std::string_view PartTexts::*label` that points into the texts' `parts` group, and the comment over the struct changes from "labels" to "label". The other option the code suggests is the TextField form, a pointer straight into PlanTexts, which is what `summary_name` uses. That would put twenty-six more fields on a PlanTexts that is already being slimmed down, so a separate group is the better choice. `summary_name` stays a PlanTexts pointer, because the capacitor names are shared texts and not part labels.

The PartTexts struct needs one field per row, named after the CSV column: c1_peak_v, c1_rating_v, c2_peak_v, c2_rating_v, blocking_rating_v, the coil_* and l2_coil_* values, the tuning settings and padders, and coil_eff_network_pct. The Russian and English instances get the exact strings the rows hold now, with units and commas unchanged, for example "Пиковое U на С1, В" and "Peak U across C1, V". PlanTexts gains a `parts` member filled from those instances in both language objects. The table code that reads `line.ru` or `line.en` probably becomes `(texts.parts.*line.label)`. I still need to find every reader of those two fields, since anything left over will fail to compile, and that failure is the check I want.

Unlike CoilLine, where a null label marks a heading line, every part row has a label. So a null `label` is never valid here, and I won't add a null check that would hide a missing entry. The array stays at 26 entries, and the keys, CSV names, decimals, groups, summary names and value lambdas stay untouched. Only the label form changes, plus some reflowing of the entries.

The array has to stay constexpr. Pointers to data members are constant expressions, so `&PartTexts::coil_q` can sit in the initializer, provided part_text_fields.hpp is included where kPartLines is defined. The names also need care: CoilTexts has its own `coil_q` and `coil_q_apparent`. These are separate members of separate structs and do not clash, but their wording differs, so I must copy the parts wording and not the coil report's.

A test should render the parts table in Russian and in English for a run that yields every group (ratings, coil, tuning, l2_coil) and compare it with the present output, so that each label matches character for character. A second check should walk kPartLines for both text objects and require every label to be non-empty, which catches a field left blank in one language. The CSV header and JSON keys should also be pinned as unchanged, since they never depend on the language.